At start-up the program never shows palette 0, never loads the fonts or pointer shapes, and never reads the save slots' configuration file "s.cnf". The start-up hooks exist but do nothing. They should do this work at their place in the start-up order, so the screens have what they need and the slot names and last-used slot come back.

Right now startScreenServices and loadSlotConfig are empty bodies. They only mark where in the start-up order the screen services and "s.cnf" belong. Now that the palette, font, cursor and config-file code exists, I fill the hooks in rather than adding new call sites, because the existing order is already right: screen services, then the input layer, then the slot config, then sound. startScreenServices loads palette 0, applies it, loads the fonts and loads every pointer shape. If any of these is missing, the program should end before anything is drawn. I expect palLoad, loadFonts and cursorLoadAll to report that through the error layer, but I still need to check that they really stop the program. loadSlotConfig hands slotConfig() to cfgLoadSCnf. A missing or short file has to leave the defaults in place rather than fail.

This needs the config_files, screens and cursor headers. A test should pin down that a truncated or absent "s.cnf" keeps the defaults. It should also check that a missing font or palette stops start-up before drawing.